The power window tests still set the connected meter's channel data through the general application state. Meter facts such as channels, reading units and the current channel now come from the meter's own state. The tests should seed those facts the same way the window reads them, so that they keep testing real behaviour.

In everyEntryStartsAfreshInTheUnitOfTheHead, the test changes the head's reading unit to "Lx" between two PowerLog calls by writing App().Channels[0].ReadingUnit. PowerWindow::Form_Load now reads the current channel and its ReadingUnit from Meter(), not from App(). So a write through App() probably never reaches the code that derives BaseUnit. The test could then pass or fail for the wrong reason, or no longer compile if the channels have left AppState. The harness already seeds the head through TestMeter(), so this test should write the unit there too.

This needs the ProgramState support header next to PowerHarness.h, as the other test files include it. I am also moving the SurfaceWidget include into alphabetical order. The test's expectations stay the same: after the unit change, a fresh entry has auto-rescale and limits off. It now pins down that the window picks up the head's unit from the meter state.